Several tests re-check constant data instead of behaviour. They list which commands are registered and with what kind and arguments, the HTTP reason phrases, and that the clock reads real time. They also hard-code the app version string. They break on every harmless edit or release without catching real bugs. The suite should test behaviour and follow the build's version.

The site test file opens with a table-driven test, SiteCommands.AreRegisteredWithTheirKindAndArguments. It walks a hand-written list and checks each listed command's CommandKind and string_arguments against its entry in command_table(), and that each name appears there once. That list only mirrors the registration code, so adding or renaming a command means editing two places. The dispatch tests in SiteDispatch already exercise the commands through real calls, so a wrong kind or argument list should probably surface there as a failing call. I'm dropping the table test, not keeping it in sync. The same reasoning covers the update command table test, the HttpStatus phrase table and the NowUnixMs clock check, which are being dropped as well.

When I delete the site test, its headers (the ranges algorithms, string_view, vector) may become unused. I need to check whether the remaining SiteDispatch code still needs them. Where a deletion leaves an include unused, as with site/http_status.hpp and common/clock.hpp, it goes too. The AppInfo test should build its expected JSON from VOXTANE_VERSION, not the literal "0.1.1", so a release changes the version in one place. What should stay pinned is the order of the four keys and the trailing slash being stripped from siteUrl.